Many of our parameterised test tables each define their own PrintTo overload, and all of them do the same thing: write the case's Name so that test output and failure messages name the case instead of dumping raw bytes. Two files even keep identical private copies of a templated version. This copying is noisy and easy to drift. I want every such table to rely on one shared printer, with unchanged test names and output.

Right now this encryption test file defines a separate PrintTo for TRestrictedCase, TFailureCase and TCommandCase. Each one writes c.Name to the stream. The other test files repeat the pattern: free functions, friend functions inside the AES fixture structs, and in the extraction and folder-restriction tests a constrained template that accepts any case type with a Name member. That template is the general form the code already points to. So I will move it into a shared support header, NamedCase.h. The alternative is to keep the per-type overloads, which means copying the same body into every new table.

googletest calls PrintTo unqualified, so argument-dependent lookup must find the shared overload in the case type's own namespace. That is probably why each file needs a using test::PrintTo inside its anonymous namespace, rather than only including the header. It matters most for TFailureCase, which reaches the printer inside a std::tuple with TDirection. The friend overloads in the AES structs go away as well, and that file still needs a look to confirm the shared printer is reachable there. Where a file's only use of <ostream> was its printer, that include can be dropped. The new include also has to sit cleanly beside the existing support includes without duplicating any of them. A check should confirm that parameterised test names and failure output still show each case's Name.